The new-item toolbar in the main window has ten captioned buttons. At the default 640-pixel window width they still do not fit, even with tight padding, and some get clipped or pushed out of view. All ten captions should be visible without widening the window, and they should stay readable.

Right now BuildToolbars sets newItemPanel_ to 16×16 icons with text beside them. A stylesheet strips QToolButton padding down to 1px vertical and 0px horizontal with zero margin, and layout spacing is 0. The comment admits the fit is tight. With padding already at zero, the only width left to recover is in the captions themselves, so I shrink the button font to 90% of the panel's current point size. I do this through the same stylesheet rather than calling setFont on each button, so it covers every QToolButton in the panel, including ones created later in the loop.

pointSizeF() returns -1 when the font is sized in pixels. In that case a computed size would be garbage, so I keep the old stylesheet unchanged. I format the size to one decimal place. A check should confirm that the ten buttons fit at 640 pixels and that the pixel-sized font path still builds the panel.